Keys and rocker status objects do not get their status objects linked after data from the older product family are taken over. Their communication objects should take the links and flags of the originals. If linking fails, the import should fail and leave nothing half converted.

Right now TDeviceInstanzQelto::ConvertDBDataAfterTemplateImport converts the system, display and setpoint objects. It skips keys and rocker status objects, and the comment there says they convert themselves in their unit. In practice nothing does. TTsTaste and TTsWippeStatus already talk to the device window through SendeUserDeviceMessage requests, for example the one in ParameterGeaendert. So I give each a ConvertAfterTemplateImport that sends a new request type, 34 for the key and 35 for the rocker status, with Sender set to the object and Id set to Handle. Each returns the send result so the caller can act on a refusal. I keep the actual linking on the device side, like the other request types, and do not reimplement it in the object.

On the instance side, a false result rolls back every link recorded so far in KonvertierteLinks, walking them in reverse. The walk runs over a copy of PointerList because linking may register objects. ConvertAfterTakeOver runs the conversion only when the data come from an import and DM->ConvertAfterImport is set. The header comment also has to list types 34 and 35. Tests should cover three things: a successful import links both object kinds, a refusal of either request returns false, and after a refusal no links are left.